The simulated direction finder takes every bearing against the vehicle's heading at that same instant, so turns cost it no accuracy. A real antenna trails the vehicle's turns. The simulator should model that lag, so bearings taken during a turn are measured against a slightly stale heading and come out noisier. This lets the consumers be tested under realistic cornering.

Today the vehicle keeps only its current state, so headingDeg always means "now". Nothing can answer "what was the heading 600 ms ago?". The bearing generator needs that answer to aim the antenna late and to estimate the turn rate over the lag. I'll keep a deque of (time, heading) pairs in the vehicle, pushed at the end of each kStepMs integration step. I'll trim it to the last kHeadingMemoryMs plus one older entry, so an entry always sits at or before the window's start. I'm not re-deriving past headings from the segment queue, because finished segments are gone. A bounded history is simpler than that.

Within a step the heading changes linearly, so headingDegAgo can interpolate between neighbouring entries. It has to use angleDifference and wrapDegrees so that crossing north doesn't swing the wrong way. The constructor seeds the entry at time zero, which makes queries before the start return the initial heading. Negative agoMs is clamped to now. Tests should pin down interpolation across 359°/0°, the start case, and a lag longer than the memory returning the oldest retained heading.